When the icons folder cannot be created, the program carries on silently. This happens both at startup and when saving the icon store. The first visible failure comes later, when the index or pictures are written, and its message does not say what really went wrong. Saving also assumes that the local folder already exists. Instead, a missing folder should be created when it is first needed, and a failure should be reported at once with the folder's name and the system's reason.

Right now, `FormCreate` and `SaveIconStore` call `CreateDirectoryW` for the icons folder and ignore the result. `SaveIconStore` never makes `folder_` itself, even though the icons folder sits inside it and `CreateDirectoryW` needs the parent to exist. I'll add a folder helper. It returns at once if the folder exists. Otherwise it tries to create it. If that fails, it captures `GetLastError` straight away and checks existence again, so a folder made concurrently by someone else still counts as success. Only then does it throw `EFCreateError` "Cannot create folder" with the system's message, with the trailing backslash stripped from the shown path. I recheck existence rather than trusting `ERROR_ALREADY_EXISTS`, because a plain file with that name gives the same code and must still be reported. `SaveIconStore` will ensure `folder_` and then the icons folder. In `FormCreate`, the call goes through `step`, which probably reports the error and lets startup continue.

I'm also adding two helpers alongside; their callers still need a look. One copies a file over any existing target and reports failure the same way. The other tests whether a folder allows both creating and deleting. It opens a probe file named after the process ID, using `CREATE_NEW`, `DELETE` access and delete-on-close, so nothing is left behind. Tests should pin down the following. Ensuring an existing folder does nothing. A missing parent, or a file sitting at the path, throws with the name shown without the backslash. The probe is true in a temp folder, false for a missing folder, and leaves no file. The copy overwrites an existing target and throws when the source is missing.